When a window write lands after a delay, its application is activated even if the user has switched to another application meanwhile. The window the user left comes back over the one they went to. A write should bring its application forward only when the frontmost application is still the one that was in front when the write was asked for.

Today FrameWriteQueue::finish activates the request's application whenever the write lands and an application is set. A write can land up to a quarter second after the request is made. In the test, the user asks for a write to the browser's window, moves to the editor, and asks for one there. The activations then come out as editor, browser, editor. The test's old message treats that order as the intended one, but it means a stale activation briefly brings the browser back. If the timing were different, the browser could end up in front. I want to remember who was frontmost when each request is made, and skip the activation if that has changed by the time the write finishes.

Capturing the frontmost pid per Pending is a simpler check than comparing against the target app. It also covers commands whose caller held the focus. When a waiting request is replaced, the pid has to be refreshed too. An absent frontmost application compares as nullopt on both sides.

The test should expect only the two editor activations, and it should assert that frontmostPid ends as the editor.